Steering today only works by holding the turn keys, which spin the steering sphere with torque, so the heading swings and drifts. Players want direct steering: the keys, a stick, the mouse or a finger turn the heading by an exact amount each tick. The per-tick input record needs to carry that turn, with a sane upper bound, so that replays and every build agree on it.

The per-frame input record, frame_input, carries only the game clock, held flags, press counts and the push and turn amounts as bytes. A turn can only be expressed as turn_left or turn_right being held, and the ball answers that with torque on the steering sphere. There is no way to say "turn the heading by exactly this much in this tick". I am adding a signed integer steer in thousandths of a degree, left positive, with a default of 0 so that classic steering and older recorded inputs keep their meaning. An integer rather than a float keeps replays exact. The orbel will keep its heading as a whole number of millidegrees too.

The value needs a bound. The session adds the mouse and touch deltas it has collected into pending_.steer, and game_core feeds steer to the ball. Both should clamp to one shared limit, so it belongs beside the input record. Half a turn, 180000, is far more than any hand gives in one tick. The probable reason to cap it at half a turn is that a larger value would wrap round and turn the heading the other way, since steer is taken modulo a full turn. Tests should pin down that the default is 0, that the scripted input source passes its steer through, and that an out-of-range steer is clamped to ±max_steer_per_tick before it reaches the ball.